The entrypoint discovery tests never include the header that declares the functions and types they exercise, such as discover_entrypoint and DiscoveryOutcome. They compile only because some other include pulls those declarations in. Several lines are also laid out differently from what the project's formatter would produce: long fileset literals, some ConfiguredCase entries in the parameterised suite, and one EXPECT_EQ on wanted_paths. I want the tests to include their own header explicitly and to match the formatter's output exactly, so format checks stay clean and the file doesn't break when unrelated includes change. No test behaviour should change.

The test file begins with gtest and standard library includes and then uses discover_entrypoint, DiscoveryOutcome, request_configured_entrypoint_files and related names. Those are probably declared in the Python entrypoint header, but the file reaches them only through some other include. That works today, but it is fragile. If whatever header provides them transitively stops including the entrypoint header, this file breaks for reasons unrelated to its content. It also means nothing here checks that the entrypoint header compiles on its own.

I'll include "ecosystems/python/entrypoint/entrypoint.hpp" as the very first line, separated by a blank line from the gtest and standard includes. That follows the usual convention of putting the header under test first. It makes the dependency explicit, and it checks that the header is self-contained, because nothing has been included before it. I could instead add it after gtest alongside the other includes, but then a missing include inside the header could be hidden by gtest or the standard headers.

The rest of the work is layout. In OtherwiseTakesTheSmallestName, the inventory call with its long FastAPI source string runs past the column limit, so the initializer moves to its own line. In the ConfiguredCase instantiation, some entries are kept on one line while others, such as root_wins, file_before_package and non_ascii, are partly wrapped with several arguments packed on a continuation line. The formatter wants a wrapped aggregate initializer to put each argument on its own line, aligned under the first. So those three entries become one field per line. The short entries that fit on a single line stay as they are. The wanted_paths comparison in RequestsEveryCandidateFileEvenWhenMalformed currently breaks inside the set literal. It should instead break after the first argument and keep the whole set literal together on the next line.

Since this is purely cosmetic, I need to be careful not to change anything by accident. The ConfiguredCase fields are positional: the name, the files, the target, the expected found flag, the expected path, the expected source root, and the diagnostic codes. Reflowing must keep that order exactly. The non_ascii case uses byte escapes for a UTF-8 name, and those escape sequences must survive byte for byte. Splitting a string literal across lines, or retyping an escape, would silently change what the test checks. The expected set of four wanted paths, and the follow-up check that the size stays at 4u, must not change either. The companion source files are getting the same treatment, for example discover_entrypoint's parameter list is being rewrapped. Any accompanying change to expected values elsewhere belongs to those files, not to this one.

For verification, the whole suite should build and pass with the same results as before, and every parameterised case should keep its name. Running the formatter over the file afterwards should produce no further edits. That is the real check that this layout is the one the formatter wants, rather than my guess at it. A build where the entrypoint header comes first also shows that the header compiles on its own.